The Device Properties dialog opens even while monitoring runs, while serial commands are queued or running, or while the logging worker is active. The dialog rewrites the device record in place, so a worker may read a half-edited device. Device Properties should be refused with the usual "monitoring mode, cannot modify" warning while the device records are in use.

Right now OnDeviceProperties checks for a port and for g_pCurDevice, then opens CDlgAddDevice on the live record. OnCloseProject already refuses when IsWatchEnabled() holds, but the edit path has no guard. Checking only the watch flag would miss two cases. One is a command that is still queued or running in the serial pool. The other is the SQL logging worker, which can stay on after a monitoring cycle fails. So my in-use test is this: watch enabled, or QueuedCommandCount() > 0, or GetSQLTaskPool().IsRunning(). I put the check after the no-device prompt, so a missing device still gets the information box first.

Close Project already builds the warning from string 10497 with a "Warning" caption, so I'll move that into a ShowMonitoringRefusal member and have both places call it. A test should check that a refusal happens both with the watch flag on and with one queued command, that no dialog opens in either case, that the warning text and caption match, and that the dialog opens once the pool is clear.